Bars can now carry form marks, including a written time signature. The bar validator never checks that signature against the bar's beat slots. A bar that says 3/4 but holds four chord slots passes unchallenged. Validation should reject that mismatch with a clear message that names both counts.

Today checkBar checks each bar dictionary in turn. It compares the Keys slot count against the Chords count and requires SectionMark to be within 1 to 255, throwing a Bridge_exception on failure. Form marks, which include an optional time signature, are now read from a bar with barFormOf. Chart conversion, MusicXML export and the iReal playlist all treat the written time as authoritative for a bar. Nothing yet guarantees that time agrees with the number of chord slots. An inconsistent bar would then export beats that disagree with its contents.

I'll reuse barFormOf rather than reading the form keys by hand, so validation and conversion parse the same way. When form.time is present, I compare its beats() with the chords count and throw if they differ. The message reuses the existing "Keys has … slots" style and gives the signature via to_string(). A bar without a time mark is left alone. barFormOf may itself throw on malformed keys, so that is probably worth a look. Tests should pin a matching bar passing, a mismatched one throwing with both counts, and a bar with no time mark passing.